When a pattern is assigned to the current song slot, the song's entry lock is held while the pattern is copied and while the replaced pattern is freed. The audio thread only tries that lock, so playback skips for that whole stretch. The lock should cover only the swap, so playback does not stall.

Right now SetPatternForCurrentSlot takes the song's EntryLock and calls SetPattern with the raw APattern pointer. Under that lock, that overload builds a shared copy, marks it not live and swaps it in, and the old shared_ptr is released there too. Copying a whole pattern and possibly destroying the last reference to the old one can take a while. The audio thread only tries the lock, so every bit of that time is time it skips playback. I want the copy made before the lock and the replaced pattern released after it.

I'll pull the copy-and-unlive step out into a static CopyOf so the controller can build the copy ahead of time. The shared_ptr overload of SetPattern will swap and hand back the old pattern instead of dropping it. The controller keeps that returned pointer in a local that outlives the lock scope, so destruction happens after unlock. A null pattern is already rejected before any of this. EditPattern has the same problem, so I'll give it an OwnCopy helper and update the threading comment in the header. Tests should check that the entry still holds its own non-live copy and that other entries are left untouched.